Several fault-test programs each keep their own private copies of the same small helpers: one that deletes a scratch directory, one that checks whether a file contains some text, and a path joiner. These copies have already drifted apart, with different buffer sizes. Consolidate them into one shared definition that every test uses, so the tests behave the same way and a fix only needs to be made once.

This file defines its own static removeDir, which runs "rm -rf" through system() from a 600-byte command buffer, and its own fileHas, which scans lines with fgets and strstr and stops at the first hit. Other test files carry the same helpers, plus in() and linesWith(). Some of those copies use a 1100-byte command buffer and some use 512-byte path buffers, so the same long directory name could fit in one test and be cut short in another. I am moving these helpers as static inline functions into the shared header that already holds sweepPoints, which is probably faultrun.h, and I am including that header here. I pick the larger 1100-byte buffers everywhere. I also write fileHas as linesWith(...) > 0 rather than keeping a second scanning loop.

Behaviour changes in two small ways. fileHas now reads to the end of the file instead of stopping early, though the answer it gives does not change. And removeDir can now take longer paths. Every other test that defined these helpers locally has to drop its copy, or it will clash with the header. Every caller also has to include the header. A test should check that fileHas still returns 0 for a file that does not exist, and that removing a temporary directory still works.